After a screen effect fades out, its node stays in the effect list until someone calls the release function. For the hardware transition back-end this is wasteful: present keeps walking a dead node every frame. The hardware back-end should drop an ended screen effect's node on the next present, but not while screen effects are disabled. Releasing afterwards must still succeed, and a new screen effect must start normally. The software back-end keeps its current behaviour.

Today the screen effect's node is never freed by present. The test ScreenEffectKeepsItsNodeUntilReleased pins that down: after the fade-out, YelGetFxEffectState reports 0, the node count is still 1, and only YelReleaseFxEffect with 0x1FFFFFFF brings it to 0. That rule exists so the record never points at a node that present freed. I want the hardware back-end to ask present to unlink the ended node, while the record stays valid. Release then has to accept that the node is already gone and still return 1. So the record probably needs to be cleared, or checked, when present unlinks the node. The software back-end keeps the node until release. Changing it too would touch code the transition path there may still read, and that needs a look first. Present must also not unlink while YelEffectEnable(0) is in force, because the screen effects are skipped then and nothing should change under them.

The test becomes ScreenEffectNodeAfterItsFadeOut and runs for both back-ends. After the fade at 1100 it checks that the state is 0. It then disables effects and presents at 1150, and the node must still be there. It re-enables effects and presents at 1200, and expects 0 nodes for hardware and 1 for software. Release must return 1 with 0 nodes left, and a fresh YelSetFxEffect must start afterwards.